Saving the custom disposition editor accepts a file name that begins or ends with a blank. The disposition configuration file drops those blanks, so the name later reads back as a different file. Saving should refuse such a name and tell the user to remove the blank.

Today FrmCustom::SaveFile calls UpdateRecordFileName, marks the form saved and shows "Saved", with no check on txtFileName. The disposition configuration file does not keep blanks at the ends of the name, so a name saved with a trailing space probably returns trimmed. That is silently a different file. I want SaveFile to refuse first: if the text has a blank at either end, show the fault through services_.prompts, return false, and leave the record alone. A helper in core/blankends.h, BlankEndsFault, takes the field label, the text, the store that loses the blanks, and the control, and returns an optional fault. I use it instead of trimming silently here, because trimming would save a name the user did not type.

The test should reopen the form, type "+/dispose/b.customdisposition.xml " and expect the exact message. The message quotes the name with its blank, names "the disposition configuration file", and gives the trimmed form it would read back as. The test should also check that DetailedDispositionFile still holds a.customdisposition.xml. Then it fixes the text and confirms that "Saved" appears and the record updates. A blank at the start should fail the same way, going by the message's "begins or ends". Other forms that write names into that file probably need the same check, which still needs a look.